Number formatting in reports rounds halves wrongly when the value only misses the half because of binary floating point. An amount like 466 666,725, which is stored just below that in binary, prints as ...666,72 instead of ...666,73, and -2.675 prints as -2,67 instead of -2,68. This happens under every number format type. Printed values should round the decimal number the user sees, with halves going away from zero. Totals should add the rows as they were rounded, so that a printed column sums to its printed total.

In frFormatValue the fcNumber branch reads the value through toNumber into a plain double and hands that binary value to the per-type formatting. A product like 7 * (3 * 2222222.5) / 100 is stored slightly below 466666.725, so any rounding that looks at the exact binary value sees less than a half and rounds down. It is the same with 2.675. The fault is in what gets rounded, not in the rounding rule, so I want the number snapped to the decimal the double stands for before any mask sees it. I do this by printing the double with std::to_chars in scientific form at 14 fractional digits and reading it back with strtold as a long double. Fifteen significant digits fall within what a double holds reliably and drop the binary tail. Parsing into a long double keeps the restored decimal closer than another double would. Infinities, NaN and zero skip the trip and are returned unchanged. I make n a long double in the number branch. That applies the fix to all number types in one place and avoids patching each format type's rounding.

Totals need the same rounded values. So I also expose a helper that rounds to a given number of decimals. It formats the decimal value through platform::FormatFloat with a "0.00…" mask, forcing '.' as the separator. It then parses the result back with TryStrToFloat and falls back to the raw value if the parse fails. Callers that sum rows should probably switch to it, and that still needs a look. The tests should check that the 466 666,725 contribution ends in 666,73 and that -2.675 gives -2,68 under types 1, 3 and 4. They should also check that the rounded contribution plus a rounded 0.105 equals 466666.84.